The main window header carries the whole duplicate-dropping feature itself: the menu toggle, the setter for the duplicate time window in minutes, the step that applies the settings, and the stored settings value. That couples the window to the window-settings header and swells a class that is already large. The duplicate option should live in its own component owned by the window. What the user sees and the settings that are kept must not change.

Form1 now handles duplicates through four members. MenuDropDuplicates_Click flips the option, SetDuplicateWindowMinutes sets the time window, and ApplyDuplicateSettings pushes the result out. The state sits in a DuplicateSettings value member, and that member is the reason the header has to include "ui/window_settings.hpp". I plan to move all of it into a separate DuplicateOption class. Form1 will keep only a forward declaration and a raw DuplicateOption* duplicates_ set to nullptr by default. The object is a child of the window, so Qt's parent ownership frees it and no unique_ptr is needed. The other way would be to leave the slots in Form1 and wrap just the data, but then the window would still own the menu wiring and the apply logic. Moving the behaviour out is what actually shrinks Form1.

Other code has to follow. The Form1 source probably builds the duplicate menu entries and calls ApplyDuplicateSettings at startup and after files load. Those calls need to go through duplicates_ now. Any code that reads duplicateSettings_ for persistence, or that got DuplicateSettings through this header, will need its own include. The pointer has to be created before anything dereferences it. A test should check three things: toggling drop-duplicates still filters loaded records, changing the minute window takes effect again, and the saved settings load back the same as before.